The help window cannot be relied on to get around. Moving between the contents and the topics by clicking links is not pinned down anywhere, and the only check is that a few topics exist and show some text. Worse, while one of the editor's windows is open (calendar, message, view all, view log, about), the help window those windows open with F1 cannot be used at all. The wanted outcome: every topic is reachable from the contents and leads back to it by a real click, Back works, and help stays usable over any window the editor opens, while the editor itself still takes no input.

Today the help test walks a fixed list of topic numbers through HasTopic. It opens topic 1060 and looks for "The error log", asks for 4711 to see the missing-topic text, and opens the finder to see "Tarvona Help". Nothing follows a link, so a contents entry that points nowhere, or a topic with no way back, would pass. The modality problem is separate. OpenModal makes the editor's windows Qt::ApplicationModal, and that blocks every top-level window, including the help browser, which has no parent.

For navigation I want each section served as its own page under a help: address, help:/contents or help:/topicN. A QTextBrowser subclass can answer loadResource for that scheme from HelpDocument::PageHtml. Relative links like "topic1110" and "contents" then resolve against the current source, and the browser's own history gives Back for free. I prefer this to one big HTML page scrolled to anchors. Anchors give no page source to assert on, and the document's raw html() accessor is no longer needed once pages are built from SectionHtml. PageHtml appends a Contents link to every page except the contents, so a missing topic such as 4711 still gets a way out. The missing-topic text has to take a name rather than a number and escape it, since the address path is arbitrary. External links should stay off.

For modality, Qt::WindowModal on the editor's windows blocks only their parent chain, so the help window stays free. The message box and the file chooser want the same, since they can appear over those windows. Each of these windows probably needs a parent for this to hold, and that still needs a look.

The test should stop relying on a hand-kept list. It asks the document for Topics(), and the finder page must link exactly those, compared sorted. Then, for every topic, it opens the topic, checks the source is TopicAddress, clicks "contents", checks ContentsAddress, and clicks back to the topic. These must be real clicks through a shared helper, waiting for the window to be exposed. The old fixed list stays as a check that every topic the UI asks for exists. The missing topic must still offer the contents link. A second test in the editor opens each modal window and checks that the editor ignores a click. It then checks that help can still be clicked, and that the editor responds again once the windows are all closed.